The end-plate check for a column loaded on its weak axis refuses a flange too narrow for the bolts to bear on. Today it only does this when the project's design code is Eurocode 3. Models that take bolt bearing by DIN 18800 (the DIN model and the simplified one) are not checked at all. A too-narrow flange there passes the form and yields a joint with no shear resistance.

The check should run for these models too, using DIN 18800's bearing factor αl. Each row's factor depends on its pitch to the next row. The joint is refused only when no row bears. The refusal should have its own wording and name the flange width, the plate width and the offending distance. It should offer a bound that clears the fault.

Today `endPlateFaults` guards the weak-axis bearing test with `designCode == holes::DesignCode::Eurocode3`. It computes e2 = (b_c − w)/2 and asks `holes::bearsAcross(fromEdge, d0)`, which means Eurocode 3's k1 = 2.8 e2/d0 − 1.7 must be above 0. The offered bounds for records 35, 50 and 55 come from `noBearingEdge(d0)` = 1.7 d0/2.8. Under any other code the test never runs. That leaves out the DIN 18800 and simplified models, which take bearing with DIN's αl.

The formula is a property of the model, not of the design code: `bearingFormulaOf` maps models 2 and 3 to DIN and everything else to Eurocode 3. So keying off `designCode` is the wrong switch. I'll pass a `holes::BearingFormula` alongside the code through `geometryFaults`, `found`, `companionOf` and `endPlateFaults`. I'll leave `designCode` in place for the other rules that use it. Every re-run of `found` inside the bound search also needs the formula. Otherwise a typed candidate would be judged under a different rule than the original fault. The header declaration of `geometryFaults` and its callers have to follow, and each caller should probably pass `bearingFormulaOf(model)`.

DIN's αl is not uniform across rows. It interpolates between αA and αB, and both come from the row's pitch to the next row. The last row has no next row, so it gets `kNoNextRow`, which is long enough not to cap either factor. So I'll start from the last row's answer and walk the consecutive pitches in `p.rows`. A row bears if αl is above 0, and the joint bears while any row does. The distance to report and build the bounds from is therefore the smallest `noBearingEdge` over the rows: once e2 clears that, at least one row bears.

For Eurocode 3 the loop changes nothing, because every row gives the same k1 and the same edge distance. A single-row plate never enters the loop and uses only the last-row values. With DIN, that last row's no-bearing edge is 0.6 d0, and a short pitch gives a little less.

The awkward cases live in the `holes` helpers. DIN's αl reaches exactly 0 at e2 = 0.6 d0, and on a hundredth-rounded width the sums can leave a remainder of either sign. So `bearsAcross` needs a small tolerance below which a factor counts as nothing. A pitch that leaves αA not above αB yields ±∞ from `noBearingEdge`. Taking the minimum stays safe here, because the last row always contributes a finite value and +∞ never wins. When −∞ applies, that row bears for any e2 where αA is above 0, which should keep the fault from firing.

The message also has to differ. The Eurocode wording at `kColumnBearing + 1` and `+ 2` speaks of 1.7 d0/2.8. Under DIN I'll use the new texts `kColumnBearingDin` and the one after it, keeping `kColumnBearing` as the lead line. The argument list stays the same: records, distance, b_c, w and the edge distance. The bounds keep their shape: b_c above w + 2·none, and the plate and gauge bounds below.

For tests, I'll generalise the existing weak-axis form test into a helper that takes the project's design code, a width a hundredth short of the bound, and the bound itself. With a width a hundredth short, it should check three things. The form's check names records 35, 50 and 55. It offers "Column b at least" the bound formatted to two decimals. Both the form and Calculate refuse the joint. With the bound typed, both calculate. One test runs under EC3 and one under a DIN project, where the bound comes from the smallest DIN no-bearing edge over the example's rows.